When a visualization is saved over an existing one, companion files that only the old list named, such as higher-numbered entries or sources no longer saved, stay beside the list as stale clutter. A save should leave only the new set. That cleanup must survive a kill at any point, just as the rest of the save does. Separately, when a leftover staging directory from another user cannot be removed, the save should say why.

Today `completeStage` moves a committed set into place and then deletes the staging directory. `removeLeftCompanions` only sweeps the parts that a killed save from an earlier build left, matched by `isCompanion`. Nothing removes a companion that the replaced list named and the new list does not, so a save of fewer entries, or one with `saveSources` off, leaves the old files behind. The cause is that once the new list is moved into place, the old list is gone, and with it the only record of what it named. So `commit` has to write that record into the stage before it writes the staged list, which is the commit point. A finish after a kill can then still read it, and `completeStage` removes those companions before it drops the directory. I prefer this to a pattern sweep after the move, because that would also delete files that neither list names. The name check moves into a shared `qelIsCompanionName` so the new code can use it too.

In `begin`, a `create_directory` failure that sets no error code currently reports EEXIST. A stage owned by another user that the earlier finish could not clear probably needs its own message, and I still need to check the details of that. For tests, I want to pin down these cases: saving three entries then one removes the extras; a companion that both lists name survives; and a kill after commit, followed by an open, completes the removal.